Deleting an item near the top of a large store is slow, because every row below has to move up and the identifier index has to follow. It should be faster without changing any result. Deleting rows must still shift everything below, even when the deleted range holds no stored rows.

Today `Worksheet::DeleteRows` erases the stored rows in [begin, end) and then walks the rest to subtract `count` from each number. Before that, it scans every row from `begin` down for formulas, even when `details_` is empty and no formula can exist. I want one pass that moves each later row down into the gap and renumbers it as it goes, then erases the leftover tail. The formula scan will be skipped when there are no details. I'm choosing this over keeping `erase` plus a renumber loop because a single compaction touches each row once. The index side follows the same idea. `DisagreeingBelow` keeps only the entries whose identifier cell differs from their key, and `LeadingNumber` reads plain digit strings of up to nine digits directly. The benchmark gets a small change so that freeing the store falls outside the timing.

The edge case to watch is a deleted range with no stored rows at all. Then `begin` equals `end`, `to` equals `from`, and nothing may be moved onto itself, yet every row below must still be renumbered. The test should pin that down. I'll leave row 2 out of the sheet XML, delete row 2 at the end, and check that row 2, column 1 reads "row 5" and row 5, column 2 reads "8". I still need to confirm that the earlier expectations in that test hold with row 2 missing.